The Windows build has no grid formats module (GDAL). Because of that, on Windows import reads only GTX files, export writes only GTX, and the map draws no coastlines. Windows should get the formats module like the other platforms, so every import and export format and the coastlines work there too. No command should fall back to a "this build has no grid formats module" message anymore.

Today the CLI's import and export go through a local helper, RasterFormats(). It checks FormatsModuleBuilt() and throws a TError saying this build has no GDAL module and that only GTX works. FormatsModuleBuilt() is true only when TESSMAR_FORMATS_MODULE is non-empty, and the Windows build sets it empty. Load() and LoadCoastlines() carry the same empty-path checks. Windows is going to ship the module in the program's folder and set the module path accordingly, so the "no module" case disappears.

I'm dropping FormatsModuleBuilt() entirely rather than keeping it as always-true, so that no dead branch is left behind. RunImport and RunExport call FormatsModule() directly. Loading stays lazy, and failures still come back as a TError that names the module file and the reason. The GTX paths stay as they are: ImportGtx when GtxOnly is set, and ExportGtx for the GTX format. They still never load the module. The header comments that say the Windows build has none need fixing. Any other caller of FormatsModuleBuilt() probably needs a look. Tests should check that a non-GTX import or export on Windows loads the module. They should also check that a missing module file produces the load error, not the old build message.